When the settings file cannot be written, pressing Hide, End or the options toggle discards the save result silently. The user believes the settings are stored, but they are lost at exit. The user should be told once that saving failed and that the settings only last while the program runs. Repeated Hide presses should not bring up the message again.

Right now SButton1Click, SButton10Click and the hide branch of ShowOptions1Click each call Config.save() and ignore whatever it returns. A failure is invisible. I want one place that saves and reports the outcome. If I put a dialog at each of the three call sites, the same showError would be written three times. It would also fire on every Hide press, which is frequent and annoying, because the settings still apply in memory. So I'll add a member flag, settingsSaveReported_. It is set when a failure is shown and cleared whenever a save succeeds. That way a later, separate failure is reported again.

The message names the file, taken from settingsFilePath() and decoded with QFile::decodeName, so the <QFile> include probably needs checking. The End path shows the error before close(). A test should check three things. A first failing save shows one error. A second failing save shows nothing. A success followed by another failure shows the error again.